Saving a workbook today writes straight to the target name. If the disk fills up or writing fails partway, the file that was already there is lost or left truncated. A failed save should leave the old file whole, leave nothing beside it, and report the disk's own reason.

Today TZWorkbook::SaveToFile calls ZNewWorkbook on the final file name. ZNewWorkbook only checks beforehand, through ZRefuseUnwritable, that the path can be written, and then workbook_new targets that path directly. ZCloseWorkbook raises the failure only after workbook_close has already overwritten or damaged the existing book. For an invalid sheet name, the code has to remember to call workbook_close by hand before it throws. So a full disk midway through a save destroys the user's previous book. The same open/close pair is used by the pivot export and by the grid export, so they share the fault.

The fix is to have the workbook go to a temporary replacement file that takes the target's name only once the whole write succeeds. I wrap this in a scoped TZWorkbookFile. Its Open step names the real reason up front, for example a link that points into a missing folder. Its destructor frees an unclosed workbook, which removes the manual workbook_close before the throw. Close reports any writer error and then commits. All three callers move to it. Tests should check that a full disk reports the no-space reason, keeps the old bytes, and leaves no stray files. They should also check that a dangling link names the missing folder.